The web update worker slot has no worker in this build, so a web update request simply ends with 130. The engine task also gets no version check before its web sessions or its diagnostics, and no reader for image records. Web update should work, and a version check that found nothing to do should not run again in the same session.

Today MakeTask builds a CEngineTask and gives it only a WorkerFactory made from the callback, the task and the clock. That factory has no worker for the web update slot. Nothing supplies the task's version check, which the lower layers reach as a VersionCheckFunction and skip when none is set. No image record source is set either. This function is the one place that knows every layer, so the wiring belongs here. I make a single VersionCheck from the clock and GetEngineVersion, held through a shared_ptr. The task gets a lambda that captures it and forwards callback and force to checkVersion. The same pointer goes to WorkerFactory, whose new optional parameter lets the web update worker run it. I also set a ZPKRecordSource as the task's image record source.

I share one instance, not two separate ones, so that its state about a check that found nothing to do carries across the session start, diagnostics and the web update. With two instances the check would repeat in the same run. The lambda keeps the shared_ptr alive for as long as the task holds the function. Callers that build a WorkerFactory without a version check still get 130 for a web update, since the parameter defaults to null. Tests should pin down three things: the web update slot now yields a worker, the web session and the web update use the same check, and force still makes the check run again.